Today a save that dies between writing its temporary file and renaming it into place leaves a half-written "<name>.XXXXXX" sibling in the folder, and these pile up beside program-folder files. Saves should leave nothing behind when they fail, and leftovers from earlier crashes should be cleared at the next save. A file the user may not write should be refused rather than silently replaced by the rename. The header should also say plainly what RenameDurably's result means when the folder sync fails.

WriteFileAtomic stages the new content in a named sibling "<name>.XXXXXX", checks every write, the sync and the close, then renames it over the target. If the process is killed before the rename, that sibling stays for good. Where the file system supports it, I want to stage the file with no name and link it in only at commit time, through /proc/self/fd. Then a dying save leaves nothing to clean up. Where that is not possible, the named sibling remains the fallback. For that case, the next save of a file in the program folder removes old copies. Only regular files qualify, and only those named exactly as the target plus a dot and six letters or digits. Links, folders and other names are never touched. The rename needs only write access to the folder, so a read-only target would be replaced quietly. Open should refuse it the way opening it for writing would.

RenameDurably returns true once the rename has happened, even if the folder sync then fails. Callers need to know this, so I am documenting it. Tests should cover three things. A killed save leaves no residue. Stale copies are removed while links, folders and near-miss names stay. An unwritable file is refused and kept byte for byte.